The exception-name helper in the simulator keeps its own hard-coded table of the core exception names. That table duplicates what the IRQn enum and the vector list already record. The two can drift apart. The names printed in diagnostics should come from the single shared list of core exceptions, so they always match the vector table.

Right now `exceptionName` indexes a fixed array of 16 strings. Slots 0 and 1 are "thread mode" and "Reset". The core exceptions NMI through SysTick sit at fixed positions, the gaps are filled with "reserved", and anything outside 0..15 prints "interrupt". The platform registers header is being rewritten to build `IRQn_Type` from the `TL500_CORE_EXCEPTIONS` and `TL500_DEVICE_INTERRUPTS` X-macros in the vectors header. That would leave this array as the last separate copy of the core exception names.

So I'll include the vectors header and turn the function into a switch. Cases 0 and 1 stay explicit, because thread mode and Reset are probably not entries in the exception list; the IRQn enum only derives names from that list, and Reset has no enum entry. Each core exception expands to a `case number: return name;`. In the default branch, numbers above 1 and below `TL500_CORE_VECTOR_SLOTS` are reserved, and everything else is "interrupt". That mirrors the old `exc < 16` bound, provided `TL500_CORE_VECTOR_SLOTS` is 16, which I still need to confirm. A test should check each core name, a reserved slot such as 7, slot 0, slot 1, a negative number, and the first device slot.